The launcher's activation tokens are read from the environment as they are and passed on unchecked. An overlong token, or one that is not printable ASCII, reaches the running copy or the toolkit and then the display server. Only sane tokens should be used, and a bad one should also leave the environment. Separately, when there is no session bus, the program should run without one rather than have one launched whose daemons outlive it.

Today `ask_running_copy_to_show_itself` builds its `ActivationTokens` itself from `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, empty when unset, with no check on length or characters. The variables also stay set for the toolkit, which probably hands them to the display server as well. Checking only inside that function would miss the toolkit path, and it only runs when the lock is refused. So I read and vet the tokens once in `main` through `shell::take_launcher_tokens`, early and before the `SIGPIPE` line and the lock. That function unsets any variable it drops, and I pass the result into `ask_running_copy_to_show_itself`. The receiving side gets the same check, so a request's platform data with a bad token falls through to the next key.

After the lock is held, and before any worker thread starts, I call `shell::forbid_launching_a_session_bus`. The `setenv` it does must come before threads exist, and GLib or the accessibility bridge must not launch a bus first. Tests should pin down the limit: 1024 bytes are accepted and 1025 are dropped. They should also check that a tab, a newline or non-ASCII bytes are rejected, that a dropped variable is gone from the environment, and that on the serving side a bad activation token falls back to the startup id.